Client errors today give their message only as a plain string from ClientError::text(). The other error types in the library are being reported as rt::Error values. ClientError should produce the same kind of error value, so that callers report every failure the same way and do not have to wrap strings themselves.

ClientError::text() builds the message from kind_. It adds the auth failure's text, the step name, or a fixed phrase, then appends ": " plus detail_ when detail_ is non-empty, and " (url: …)" when address_ is set. The XRPC call and answer errors and LoginError are moving to a free to_error overload that returns rt::Error. ClientError is the odd one out, and any caller that mixes these errors has to treat it differently. I'll replace the member with a friend to_error(const ClientError&) in the header. It has to be a friend because it reads the private auth_, step_, detail_ and address_. The header then needs rt/error.hpp.

The message text stays exactly as it is, wrapped as a single rt::Error with no causes. I note that in the header comment. Remaining text() callers still need a look and should move to to_error. A test should check each kind, the empty-detail case and the address suffix.